The screenshot in a request's archive is now read whole into memory just to be sent on. It is then labelled and shown as a JPEG whenever its first three bytes look like one. Anything else in the Screenshot folder is dropped without a word. Its stored name also goes into MIME headers as is. I want the picture streamed from the archive rather than held in memory, and marked as JPEG only when its header truly parses. Any other file should still reach the helpdesk, as plain data, under a name fit for headers.

Today screenshotOf allocates a string of stat.size, reads the entire entry, and skips it unless it starts with FF D8 FF. It returns the bare entry name and the bytes, and the RT destination hands those to curl_mime_data with type image/jpeg. So memory grows with the picture, a three-byte prefix decides what the helpdesk renders inline, and a non-JPEG screenshot disappears. I'd rather describe the entry than carry it. That means its name, a header-ready file name, its index, its uncompressed size and a jpeg flag, so callers can stream it by index and count its size up front for the body length and the mail's SIZE. Only the first 64 KiB, or less if the entry is smaller, get read, and the read must return exactly that many bytes.

The check walks the markers after SOI. It skips FF fill bytes and rejects anything before a frame header that has no length or begins the data: 00, 01, D0 through DA, or a length under 2. It follows segment lengths until it reaches an SOF between C0 and CF other than C4, C8 and CC. There it requires nonzero height and width, 1 to 4 components, and a length of at least 8 plus 3 per component, all within the window. Tests should cover a minimal valid JPEG, FF D8 FF followed by junk, an APP or DHT segment before the SOF, an SOF past the window, zero height, five components, and fill bytes. The RT and mail destinations need updating to stream the entry and use the new fields. The helper used to build the safe file name still needs a look.